The address-pattern tests (typed addresses on page 5 and IPv6 addresses in the network list) are parameterised over input texts. Their gtest names are only numeric indices, such as Page5/TypedAddress.NextButton/3. When one fails, or when I want to run a single input with a filter, I have to count through the table to find which address is meant. Each test's name should show the address it checks, written out in characters a test name can hold.

Both INSTANTIATE_TEST_SUITE_P calls here take only testing::ValuesIn over kTypedAddresses and kIpv6, so gtest falls back to index names. PrintTo already prints the text in the failure message, but the index in the name still tells nothing. Addresses contain '.', ':', '%' and similar characters, and gtest names allow only alphanumerics and underscores. The raw text therefore cannot serve as a name; it has to be spelt out. The shared helper tam::test::SpeltName in support/case_names.h does that from a u16 string, and the regex, file and dialog tests are being moved onto it. I'll use it here too rather than write local escaping. Both suites use the same Input struct, so one function, TextOf, can take a TestParamInfo<Input>, return SpeltName of the text, and be passed as the fourth argument to both instantiations. The include goes in with the others.

Names have to be unique within a suite, or gtest rejects the instantiation. Within each table the texts are probably distinct, but I should check for repeated entries, and also for two texts that spell out the same, such as ones that differ only in case, if SpeltName does not keep case apart. Empty texts also need a look, since an empty name is invalid. Running the suite with --gtest_list_tests confirms that the names are readable and that the instantiation is accepted.